When a keyboard never comes back after its firmware transfer and I type "close" at a terminal to stop waiting, the run is reported as "Result: failed (exit status 1)". That is misleading: the firmware was sent; only its new version could not be checked. Such a run should end as unverified, with its own exit status, so that scripts and users can tell it apart from a real failure. The hint shown during the wait should also mention Ctrl+C, not only "close". Each history entry should record why a run ended as it did.

Today, when a screen is waiting for the restarted device, the terminal report prints "Type close to stop waiting for the device (its new firmware is then not checked)". It does this only when answers are read. When "close" ends that wait, the run is classed as failed with exit 1. The end-to-end test pins exactly that. It also checks that a "close" typed during the transfer ends nothing, and that the program is still counting "waiting: 3 s" after the hint appears.

The real problem is the classification. Once the transfer has finished, stopping the wait does not undo anything. The device may well be running the new firmware; we just never confirmed it. So this outcome should be its own result, unverified, with exit status 8 rather than 1. I still need to look at where results map to exit codes, so that 8 is distinct and documented.

The hint should tell the truth in both modes. Ctrl+C always stops the wait. "close" works only when answers are read. So I am changing the report to print the hint whenever the device is awaited, with the text picked by readsAnswers_. The new wording is "The firmware was sent. Ctrl+C or close stops waiting…". A flag makes sure it is said once per run, not every time a waiting screen repaints.

History entries should carry the reason behind a non-upgrade. I am moving FormatHistoryEntry from hand-concatenated JSON to the object writer and adding a "reason" member, which is null when there is none. Older lines have no reason at all, so DescribeHistoryLine must only append a reason when a string is present. Otherwise those old entries would render oddly or be rejected.

In this test file, the simulated-upgrade history line now ends with "reason":null. The terminal close test waits for the new hint text, still confirms that the earlier "close" did not end the wait, and expects exit 8 with "Result: unverified (exit status 8)".